The console program decides whether a job succeeded by comparing message text against the expected "done" or splash-wait string, and it treats any other message or warning box as a failure. This breaks whenever wording or translations change. A job's end, and with it the exit code, should come from an explicit outcome (done, failed, cut off, waiting), not from guessing at message strings.

Today TConsoleSeams carries DoneText, WaitText, WaitTold and WaitForOperator, plus Failed and Done flags. ShowMessage marks Done only when the text equals DoneText or WaitText. When the text equals WaitText it runs the operator wait. Any other message sets Failed, and MessageBox sets Failed on every error or warning icon. So success hinges on exact string equality, and an ordinary informational message counts as failure. Transfers and table-saving code already report through ShowMessage and MessageBox. They can report a done or failed outcome instead, so the seams no longer need to infer anything. The seams then shrink to telling text: errors and warnings always, other boxes unless Quiet, every message, and nothing when Silent. The functional include goes away with WaitForOperator.

The wait on the operator and the judgement of the job move out of the seams and into whatever handles outcomes in the run. The splash wait, in particular, probably needs a new home there, and I still need to check where. A test should pin down, for each outcome kind, the exit code and whether it is told with and without Quiet. A Waiting outcome has no exit code and is not told. A Done outcome without text is not told, and failures and cut-offs are told even when Quiet.